The light-source synthesis tests repeat the same steps in several places. Every test that opens the folder on a square source also presses "Color" straight after. Each loop iteration and each early check tears the folder down by hand with the same three lines. The help-page test reads a file with a hand-rolled stream. The base fixture's teardown holds its own copy of that cleanup too. I want these tests shorter and uniform, with one clear way to close a folder and one step that synthesizes a source, so new tests don't copy the boilerplate or drift from it.

Today `OpenOnSource` opens the folder, selects the light-source object type, writes a rectangle source to `square.srl`, loads it, sets the ray count and returns the `TLightSourceChooseDlg`. No caller uses that return value. Every caller sends `WM_COMMAND` with `kFolderColorButton` soon after, on the very next line except in the defocus test, which first clears the boxes and queues an answer. It also binds an unused `TTestObjectFolder &folder` only to cast it to void, and keeps a named `TLightSource square` that is used once. So the helper stops one step short of what every test wants, and its return type suggests a use that never happens.

I'll turn it into `SynthesizeSource`, which returns nothing and ends by pressing Color. The comment will say the source has `rays` rays and that Color is pressed. Returning the dialog "in case" would keep the misleading shape. Adding a separate press-Color helper would only split one step in two again. The rectangle can be written inline, and the unused folder reference dropped, since `OpenFolder()` sets `folder_` anyway.

There is one ordering edge. In `ADefocusedSourcesLightIsKeptOrItsLossTold`, the source is opened first and only then are the boxes cleared and the answer queued. With the merged helper, the clear and `QueueAnswer` must come before the call, because Color is pressed inside it. This means any message box raised while opening the folder or loading the source would now stay in `answers_->boxes`. Probably none is raised on that path, but the existing `ASSERT_EQ(answers_->boxes.size(), 1u)` pins this down: if opening ever raises a box, the test fails instead of hiding it. The other callers check `answers_->boxes.empty()` right after, which covers the same thing.

The manual teardown appears in several tests, both here and in others: destroy with `IDCANCEL`, delete, set to null. The base fixture's `TearDown` does the same behind a handle check. I'll add a `CloseFolder()` to `TFolderTestBase` that destroys only when `GetHandle()` is non-null, then deletes and nulls `folder_`. `TearDown` will call it when `folder_` is set. The in-test copies called `Destroy` without the handle check, so routing them through the guarded version is at worst a little more tolerant. The other fixtures that repeat the triplet, such as the synthesis-road and detector-map tests, should switch to it at the same time.

For the help-page test I'll replace the ifstream-plus-stringstream read with `ReadText`. I still need to confirm that helper is reachable from this file. Once the read goes, `<sstream>` has no use here and its include goes too. `<fstream>` stays for now. I also mean to drop `ASSERT_NE(finite, std::string::npos)`. `chosen` is asserted found, so a missing `finite` (npos) still fails `EXPECT_LT(finite, chosen)`. What I need to check is whether the lines after it, which search from `finite`, behave sensibly when it is npos. If a later assertion on `add` doesn't stop the test, I should keep the assert.

No test expectation should change. The shared-fraction, angle-at-infinity, defocus-loss and help-order checks keep their numbers and messages. Their results after the refactor are the real check: they should still pass unchanged. The one ordering change in the defocus test is pinned by its box-count assertion.